Turning on Find people needs face models that may not be on the machine yet. Today the app cannot show that they are being fetched, how far along the fetch is, or why it failed. The user sees no progress and no error. The interface needs a download fraction, a detail line and an error message it can watch and react to.

The model already exposes face state through setters such as setFacesOn, which assign to a member and emit a change signal only when the value really differs. The header is about to gain a FacesDownload function that reports a progress fraction and a DownloadDetail while it runs. It also gains facesDownloadFunction_ and a facesReady step. What the model still lacks is somewhere to keep those reports so the views can bind to them. So I am adding three optional-valued properties: the download fraction, a readable detail string and an error string. Each gets a setter in the same assign-then-emit form as the others. An empty value means "not downloading" or "no error", which avoids needing separate flags. The strings are moved in, as setNamedPeople does with its vector.

Beyond these setters, the header needs the declarations, the matching signals and members, and probably Q_PROPERTY entries. The download path then has to drive these setters. A test should check that a signal fires only when the value changes, setting the same fraction twice included. It should also check that the detail and error return to empty after a successful download.